The GUI classes still carry Delphi-style form names such as TFrmFilter, TFrmOptions, TFrmMain and TFrmYear. These prefixes say nothing about what each window does, and they read oddly next to the rest of the Qt/C++ codebase. Rename the windows and dialogs to descriptive names. The group filter dialog, which lets the user pick which groups are shown, should be named for that job, and the other dialogs and windows should follow the same pattern. Behaviour must stay exactly the same: same layout, same buttons, same double-click moves, same result handed back to the caller.

The group filter dialog is a QDialog with two list widgets, lbShow_ and lbHide_, and two buttons. Fill puts each group in a list and stores its index in groups_ under Qt::UserRole. Move flips the shown flag of the selected item and moves it to the end of the other list. UpdateButtons enables each button only when its source list has a selection. The class name is the only problem. Nothing in the logic is wrong, so this is a pure rename.

I am going with GroupFilterDialog, because it says what the dialog filters and that it is a dialog. That matches the OptionsDialog, MainWindow and YearWindow names I am giving the sibling classes at the same time. I could keep TFrm names and only add comments, but the comment at the top of the header already has to explain what "TFrmFilter" means, which shows the name itself carries no meaning. The header comment gets updated to the new name too.

In this source file, the rename covers the constructor, Fill, Move and UpdateButtons definitions, and the two member-function pointers passed to connect for itemSelectionChanged. Those pointers must name the new class or the file won't compile. The lambdas that call Move need no change. Outside this file, the header's class and constructor declarations change. The settings command code that builds the dialog in RunFilter changes, along with its MainWindow parameter types. Since the class has Q_OBJECT, moc regenerates from the header. Any stylesheet, test or other code that still spells the old class names needs a search, because the compiler catches C++ references but not strings.

There are no edge cases in behaviour, because no logic moves. A test should pin down that the dialog still starts with shown groups in lbShow_ and hidden ones in lbHide_. Moving an item should flip its flag in Choice() and append it to the other list, and each button should be enabled only when its source list has a selection. Any existing tests that construct the dialog by its old name need updating.